A journal note whose title is only control characters and blanks does not survive a round trip through iCalendar. The title gets written as an empty SUMMARY, which libical drops, alongside its exact-text property. On reading back, we ignore that exact text and derive a title from the body instead. The original title should come back unchanged.

Today NoteFromICalendar only looks at the kExactTitle X-property when the SUMMARY is present and non-empty. When a title consists of nothing but controls and blanks, the writing side emits an empty SUMMARY, and libical then omits it. So on import `summary` has no value. We skip TakeExact and fall through to TitleToStore on the body, which throws away the exact title we stored. The body path already calls TakeExact unconditionally after value_or, so the title should follow the same pattern.

I'll take the summary with value_or to an empty string, apply TakeExact with kExactTitle regardless, and derive a title from the body only when the result is still empty. That keeps the old fallback for notes from other programs that really have no title. I'm probably relying on TakeExact leaving the value alone when XValue returns nothing; that needs a quick check. A test should round-trip a title like spaces, \x17 characters and a carriage return, with a control-only body and a category, and confirm the title comes back exactly.